Each load and unload of dessec.dll on Windows, built with mingw-w64, leaves two handles behind: a winpthreads mutex and condition variable. The C++ runtime creates them to guard the first build of a function-local static, and no unload frees them. The library's tables should be built once and stay thread-safe without leaving anything per load beyond what the runtime alone leaves.

Today carry_chains() keeps the result of processor_carry_chains() in a function-local static. engine_tables(), three_powers() and group_constants() do the same with their tables. Under mingw-w64's statically linked runtime, the first build of each local static is guarded by a winpthreads mutex and condition variable, and those outlive the DLL. The unload test's reference DLL has also been holding one such static, so the baseline it compared against hid this cost. I will replace every local static with a constinit built_once<T, builder> object from common/built_once.h and call its get(). Because the object is constant-initialised, it needs no guard at all. get() still has to be race-free when threads call it together, and it must not fall back on a runtime-guarded static.

For the carry-chain kernels, the test hook carry_chains_allowed is still checked on every call, after the kernels are fetched. So disallowing them still yields nullptr while the cached pointer stays intact. group_constants needs a named builder function, because the template takes a function and constants_of<3> needs an argument. The reference DLL should lose its static, so it measures only the bare runtime. The test's comment and printout should stop describing the runtime's own handles as the price of a local static. The test should then pin dessec.dll's handles at no more than the runtime's per load. I also still need to check the rest of the project for other local statics.